While a host automates parameters steadily, the sending thread is woken on almost every audio block, which means a system call from the audio thread each time. Steady automation should cost next to nothing on the audio thread. An idle instance should still cause no wake-ups at all.

Today the worker calls wait(-1), which clears the raised flag after every wake. The next parameter change pushed from the audio thread finds the flag down and posts again. With steady automation the worker drains one round and goes straight back to sleep, so each burst costs a post. I want the worker to keep polling once it is woken. StationSender::run loops with a 1 ms sleep, and runOneRound reports whether it found tasks or changes. The worker only sleeps after 50 quiet rounds. While it is awake the flag stays raised, so signal() is just an exchange. Polling forever would cost an idle instance CPU and wake-ups, so the quiet spell is the middle ground.

The tricky part is the race at the edge of sleep. Before waiting, the worker must lower the flag with seq_cst through prepareToWait() and then check for work once more. Otherwise a change pushed between the last empty round and the wait is missed. wait() therefore no longer takes a time-out and no longer clears the flag. A test should push a change right after prepareToWait and check that it is delivered. It should also check that no post happens while the worker is awake.